The main window's schedule list and class list are filled and cleared by hand, and the delete command rebuilds them itself. They should instead follow their data, the way bound lists do. The window's tests must keep checking the same things: what each list holds and shows, the schedule's id, and whether the class list is enabled. This matters most after a delete, when only the remaining schedules should be left, nothing chosen and the class list empty and greyed out. When a schedule cannot be loaded, the message should also include the database engine's own error number and text, and a test should guarantee that.

Today the tests treat DBComboSched and DBCombo2 as self-contained combos. They read text(), list() and isEnabled() directly, take the schedule id from DBComboSched->Tag, and call setCurrentIndex on DBCombo2. The form works the same way. MenuSuppr_Click clears the text, copies DatPrimaryRs.rows() into the schedule combo with setList, clears Tag and DataClasse, and empties DBCombo2 by hand. Timer2_Timer undoes a class choice with setText(QString()).

I am moving the form to bound combos over data controls. Deleting will then reset the bound value, clear a form-level DBComboSchedTag, give DataClasse an empty recordset and refresh DatPrimaryRs, and the lists will fill from the data. MenuRepAll will read the combo's count. The widget the user sees is now reached through box(), and the id is no longer a property of the combo. I could write box()->currentText() and a loop over the items in every assertion. Instead I will add two small fixture helpers, chosen() and items(), to the teachers_test namespace, and pull them in with using declarations in each test file. That keeps the assertions as short as they are now and puts the reading logic in one place. The enabled checks go through box()->isEnabled(), because that is the widget that actually greys out. The class window's DBComboClasse and its tag change the same way, so those tests need the same treatment.

The delete test needs care. After the refresh the schedule list must still read exactly "Other". It must come from the recordset, not from a copied list, and with nothing chosen and an empty tag. The class list must be empty and disabled. A failed delete must still show "Week". After the class window closes, the main class combo must read empty again, now through the bound-value reset.

While I am in the failure test, I want to fix the load error's wording in place. The prompt already has to start with "The schedule \"Week\" could not be loaded.". It should also contain "Error:3024 Could not find file '", the engine's own text in the program's language. I will stream the whole prompt on failure so that a mismatch is easy to read.